The patient lookup grid resolves each colour code through the shared colour table for every cell it styles. It does this for the background, the text, and the current-row text colour. That is wasted work on every repaint, and the row styling should read the colour table consistently within a single paint pass. Lookups should be reused for the length of one paint, and table changes should show up on the next paint. The grid-setup error handling should also use the common trap-and-report behaviour that the other lookup forms are moving to. The message text and the beep must stay as they are.

Today `grdPatient_GetStyleRowCol` calls `component::colourTableEntry` for the background and text codes taken from the two characters just before the last one of the cell string, and again for the current-row text colour. This handler runs per cell, so the same handful of codes are looked up many times in one repaint. The sibling `frmLookupSch` form is getting the same treatment through a small helper over a form-level colour cache keyed by the grid model's `paintSerial()`. I want `frmPatLookup` to match it. I read `grdPatient->gridModel().paintSerial()` once at the top of the handler and pass it to `m_colours.entry(code, paint)` at all three sites. The cache can then keep entries for one paint and drop them when the serial moves on. That should keep lookups cheap without going stale after the colour table changes.

I keep the existing branches as they are. If both background and text are empty the cell falls back to `setbasestyle(styleId)`, and an empty current-row text colour still becomes `Colour(0)`. So the cache has to return an empty string for an unknown code, exactly like the table lookup does. That is worth checking in the cache itself. Each lookup stays inside its own `step` wrapper, so a failure there is handled the same way as before. `m_colours` also needs declaring in the form's header. That still needs a look, along with whatever include provides the cache type.

`grdPatient_OnGridInitialUpdate` currently hand-rolls `trapErrors` with an `ErrorInfo`, then beeps and calls `utils().ReportError` with the "ERR in ZelvarPatLookups.frmPatLookup.grdPatient_OnGridInitialUpdate " prefix plus the description. The other handlers of this form are moving to `platform::trapAndReport`, and `runGridHandler`/`reportGridError` are going away. So I switch this one too, passing the same prefix and `platform::Beep::Yes` to keep the beep, and add the `platform/trap.h` include. I'm assuming `trapAndReport` appends the error description to the prefix. That is probably how it works, but I should confirm it so the message text doesn't change.

A test should pin three things. First, within one paint serial a code resolves through the cache and yields the same string the table would. Second, a colour-table change is picked up once the paint serial advances. Third, empty codes still produce the base style or a zero text colour. For the init handler, a forced failure should still beep and report a message that starts with the unchanged prefix.